The main menu's auto-hide delay is process-wide static state that only tests change. A test that sets it must remember to reset it in teardown, or it leaks into later tests. Make the delay belong to each menu instance so test overrides stay local to that menu.

Today CMainMenuDlg::SetAutoHideDelay writes a function-local static, AutoHideDelay(), that starts at kAutoHideMs. On WM_SCREEN_SHOW the dialog arms kAutoHideTimer with that value. Because the static outlives any one dialog, the MainMenu fixture's teardown has to call SetAutoHideDelay(0) to put it back. Any test that forgets this leaves a 50 ms menu behind for whatever test runs next.

I'll move the value into a member, autoHideMs_, defaulting to kAutoHideMs. I'll turn the setter into an instance method that keeps the same rule: a positive value is used as given, and anything else falls back to kAutoHideMs. The show handler reads the member. Since the timer is set only on show, a new delay takes effect from the next showing, and the header comment should say that. The test then calls menu->SetAutoHideDelay, and the teardown reset can go because each fixture builds a fresh menu. Other callers of the static, if there are any, still need checking. The timer test should still pin down that the menu, with its delay set to 50 ms, hides within 1000 ms and that AutoHideRunning is false afterwards.